Dropping a .tramino project file onto the picture list does not open it. Only .qrv show files and pictures are recognised, so a project gets treated as a picture. Dropping a project should open it just as the Open command does, including asking about unsaved changes first.

Right now OnOpenProject checks the busy list and unsaved changes, asks for a file, and then loads it with LoadProject, all inline. The drop handler only knows about .qrv shows, which it passes to m_fnOpenShow. Everything else it hands to the picture import, so a .tramino file goes down the picture path. To open a dropped project I need an entry point that takes a path directly. I don't want to duplicate the load-and-list code, so I'll move it into a private Open(strFile). OnOpenProject will call Open once its dialog returns a non-empty name. A new public OpenProject(strFile) will repeat the IsListBusy and ConfirmDiscard guard before calling Open. That keeps the drop path from silently throwing away unsaved work or opening mid-import.

The drop handler's show check becomes a check for either extension, compared case-insensitively. Its callback is renamed m_fnOpenFile. CMainDlg then routes .tramino paths to the project actions and other paths to OpenShow. The test should save a project and delete the items, answer Discard, and drop the file. It should then check that the same list order and colours come back with no error messages.